The KORAV main window opens with no program icon, so the taskbar and title bar show a generic symbol. It also forgets its size and position between sessions and always starts with the default placement. KORAV should show its own icon, reopen where the user left it, and save that placement when the program ends.

Right now the KORAV main function sets the application name, turns off quit-on-last-window-closed, builds TMainForm from the environment and style, and connects programEnd to a queued QApplication::quit. Nothing sets a window icon, and nothing stores the form's geometry. Because quit-on-last-window-closed is off, the real end of the program is the programEnd signal, not the window closing. The right moment to save geometry is therefore a handler on programEnd. That handler need not be connected before the queued quit connection, because the quit is queued and mainForm still exists until exec returns either way. Capturing mainForm by reference is fine because it lives until exec returns.

I want to use the shared program_icons helpers, the same way PELIN's main function sets PelinIcon. The geometry helpers should be keyed by the application title, so the stored settings do not collide with PELIN's. The restore has to happen before show() so the window never appears at its default spot first. A test should check that the saved geometry is restored on the next start. Probably it also needs a look at how a missing or off-screen saved geometry is handled.